The command-line tool can only render a pattern to a picture if it is built with rendering compiled in, and that build pulls Qt into the very program meant to stay light. Without it, `render` just reports that the build has no render command. I want the installed korva-cli to load no Qt and still render, by handing the work to a companion program installed beside it. Its messages and exit status should come through unchanged. Option parsing for `render` should also be testable without actually painting anything.

Right now `runCli` decides at compile time what `render` means. Under `KORVA_CLI_RENDER` it includes the render header, fills a `RenderOptions` from the parsed options and calls `renderPattern` directly. Otherwise it prints "korva-cli: this build has no render command" and returns 2. So the command-line library has two shapes. The one that can paint drags the painting code, and with it Qt, into whatever links it. The one without painting cannot render at all.

The root of it is that the library itself picks the painter. I want the caller to supply the painter instead. `runCli` gains a render-command parameter, a callable that takes the `RenderOptions` and the error stream and returns an exit status, with an empty default. `runCli` keeps doing what it already does well: it parses, validates and fills in the options. It then hands them to the callable and returns its status as the command's own. When no callable is given, it keeps today's usage error, with the same message and status 2. That way the library no longer needs the ifdef or the render header.

A second build flag is the obvious alternative, but it would still leave the tool either carrying Qt or unable to render. With a parameter, the korva-cli main can probably supply a callable that runs the companion executable next to it and passes its stderr and exit code through. The companion's own main can call `renderPattern` in-process. Both of those, plus `Cli.h` taking the new signature with its defaulted argument, and the build defining `KORVA_CLI` as the built program's path for the tests, still need writing or a look on my side.

For edge cases, an empty callable must still produce the usage error rather than a crash. A painter that fails must have its status reach the caller untouched, not be squashed to a generic 1. Whatever it writes to `err` must arrive verbatim and not be wrapped in another prefix. On the companion side, a missing input file should still yield the reader's "korva-cli: <path>" message and status 1, as rendering in-process does now.

The in-process test passes a fake painter that records the options, writes "painted", and returns 1. It drives every render option: `--size 300x200`, `--zoom 2`, `--scroll 5,7`, `--place open`, `--machine 4` and `--grid metric`. It then checks that the file, output, width, height, zoom, scroll pair, placeAsOpened, machine and metric all arrive as parsed. It also checks that the status is 1 and `err` is exactly "painted\n". The same call with no painter must give status 2 and the exact no-render message.

Under `KORVA_CLI`, a second test runs the real binary through `std::system`, sending stderr to a log file. Rendering at `--size 64x48` must exit 0 and write a file whose first bytes are the PNG signature. Rendering a missing .qui must exit 1, and the log must contain "korva-cli: " followed by that path. That proves the handover keeps both the message and the status. It needs `<cstdlib>`, `<optional>` and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.